Concatenating H.264 files whose parameter sets differ can yield output that decodes wrongly. When a file with other parameters than the first is followed by a file whose parameters match the first file's again (say A, B, A), the last file gets no in-band parameter sets. The decoder, however, is still using B's parameters from the middle file. Each file should repeat its parameter sets in band whenever they differ from what the decoder on that track is actually using at that point, not from what the first file used.

Today `matchStreams` decides whether a file needs a `keyPrefix` by comparing its stream's extradata with the first file's (`want`). The first file's parameters go into the output's extradata. Any later H.264 stream with different extradata gets `inBandParameterSets` placed before each keyframe. Once such a file has been written, the decoder on that output track runs with that file's SPS/PPS. A later file that matches the first file's extradata passes the comparison, gets no prefix, and is decoded with the wrong parameters. The comparison is made against the wrong reference.

I'll keep state across calls. `concatenate` builds the plans in file order, so it can own a vector `active` with one entry per output track, in the order `mediaTracks(first)` returns. `matchStreams` fills it from the first file's streams when it is empty. The test becomes `sameExtradata(active[o], have)`, and after each match `active[o]` is set to the stream just placed on that track. Output tracks a file does not feed keep their previous entry, which is correct because nothing changed them. The length-field size still comes from `want`, because the output container carries the first file's extradata. The first file is also in `files` and matches itself, so it gets no prefix. The stored pointers refer to `codecpar` of files that, as far as I can tell, live in `files` for the whole function, so they stay valid while the plans are built. I should still confirm that.

A test should concatenate three H.264 inputs A, B, A with distinct SPS/PPS. It should check that the third part's keyframes carry A's parameter sets in band and that the whole output decodes cleanly. Plain A, A input should still get no prefixes.